Every time the grid settles its cursor and scroll positions, it works out the furthest rows and columns it could scroll to. This happens even when the grid sits at its top-left and is not scrolled. For large grids this probably costs real time on routine updates. I want the unscrolled case to avoid that work while keeping positions exactly as they are now.

Right now `clampPositions` clamps `topRow_` into the range from `fixedRows_` to `std::max(fixedRows_, maxTopRow())`. It does the same for `leftCol_` with `fixedCols_` and `maxLeftCol()`. That means both maximums get computed on every call. These helpers probably walk row heights or column widths to find how far the view can scroll, so their cost grows with grid size. When the grid isn't scrolled at all, the lower bound alone decides the answer.

I will branch on whether the position is above the fixed count. If `topRow_ > fixedRows_`, I take the min against the same upper bound as before. Otherwise the result is simply `fixedRows_`. Columns work the same way. This matches `std::clamp` in every case, including equality with the fixed count and a maximum that falls below the fixed count. A test should pin down positions below, at, and past the limits in both axes, and a grid whose maximum is smaller than its fixed rows. A short comment in the function will explain why the upper bound is computed only on demand.